When the connection watcher probes a dataset that is not yet connected, building its cloud facade can throw (memory short, no usable service address). That exception escapes the probe and can end the pass or the watcher thread. The failure should count as "no connection" for that pass, be logged, and let the watcher carry on.

Right now ProbeConnection calls entry->GetCloudApi() with no guard. For a dataset that has not connected yet, that call builds the facade on the spot, and building it can fail with an exception. Only the later GetClientRecord call sits inside a try, so an exception from making the facade escapes the probe. The header comment promises the probe never throws a DiagnosesException, and nothing catches this case either. I wrap the GetCloudApi call in its own try, catch std::exception, log the message with LogCategory2 and return false. That handles it the same way as a missing facade. I don't want to widen the existing try around the GET. That block reads service error codes, and catching construction failures there would mix two different meanings.

The header comment also needs to say that false covers the case where the facade cannot be made. The test should make a probe throw, then check that the pass reports the connection still down and the auth event stays closed. After clearing the fault and running the clock forward, the event should open, which shows the watcher survived.